The data grid's scrollTo and keyboardSearch overrides cannot be called through the grid's own type. Qt offers both publicly on any item view, so code holding the grid directly, such as forms or tests, fails to compile when it asks the grid to scroll a cell into view or to run a keyboard search. The grid should offer them publicly, as every other view does.

The grid overrides scrollTo so that a scrolled-to cell stays clear of the frozen columns. It overrides keyboardSearch so that typed text never searches the rows, because a read-only grid leaves typing to its key hook. Both overrides sit in the protected section next to the event handlers. In QAbstractItemView they are public. Narrowing them in a subclass only hides them when the caller holds the grid's own type. Through a base pointer they still dispatch to the overrides, so the protected placement protects nothing. It just forces callers to cast before they can scroll the grid or check that typing does not search. I move both declarations into the public part, near refreshTitles, with a short comment on what each override guarantees. Their signatures and the EnsureVisible default stay as they are, so existing calls keep working. While I am there, I move isCellChecked up beside isCheckBoxColumn, where it belongs with the check-box API. That move changes nothing in behaviour.

No implementation has to change, only access. It is probably worth searching the project for casts to QAbstractItemView that were made only to reach these two calls, so they can be simplified. For tests, the key-handling suite should pin down that stray keys on an idle grid do no harm. After the Escapes have undone the edit, pressing Escape, Backspace and Delete again should leave no editor open and the table in Browse.